In UpdateLogTest::collect, if waiting for the child process fails, the function returns early and never checks the record of calls the interposer's switches altered. That check should still run, and its mismatches should be reported, even when the wait fails.

Right now collect closes the leftover descriptors and calls waitpid on child.pid. If that does not return the pid, it returns result straight away. Only after a good wait does it drain child.record through read_some into faked and compare faked with child.faked. So whenever the wait fails, the faked-call expectation is skipped without a word. The record pipe is also never read to its end. That is the very situation where I most want to know what the interposer did.

I will keep the waitpid outcome in a boolean and drain and compare the record pipe no matter what. Only after that will I return early if the wait failed, and fill in result.status only after a good wait. The status decoding stays as it is: the exit code, or 128 plus the signal. Draining before checking the wait is fine. The loop reads until every writer has gone, and after a failed wait that should still finish, since closing the pipe's writers is probably handled elsewhere. A test should make waitpid fail and check that a faked-call mismatch is still reported.